The OBJ writers, including the per-object export and the export of all visible objects, put non-finite point or texture coordinates (NaN or infinity) straight into the file. Most readers reject such files, or quietly corrupt the geometry. I want those writers to refuse that geometry before writing anything, with an error that names the point or polygon at fault.

Right now WriteObjText and WriteObjFile fail only in two cases: a polygon that refers to a missing point, or a file that cannot be written. WriteVisibleObjText and WriteVisibleObj fail only when the file cannot be written. Nothing checks the coordinate values, so a NaN or an infinite point is formatted into a `v` line and a broken texture corner into its `vt`, and the caller gets TRUE. I'll scan every point, and for the single-object writer every texture corner, before emitting anything. That way no partial output is left behind. Validating while formatting would be less work, but it would stop halfway with a truncated file or text.

The messages are fixed. For a point it is "result has non-finite coordinates (point <k>)", and for texture it is "result has non-finite texture coordinates (polygon <k>)". When writing a file, the message is prefixed with "<path>: ". For the visible-objects writer I check global coordinates, after the object's matrix is applied, because a finite local point can become non-finite after the transform. There k counts points across the whole file from 0, not per object. Tests should cover a NaN point, an infinite texture corner, a matrix overflow, the exact message texts, and that the file is not created or its text is left empty.